Version-resource lookup in TVersionInfo::Query matches paths with its own private case-folding rule. The project already has a shared text comparison for names. Path matching here should follow that same rule, so lookups agree with the rest of the code and the header documents one matching behaviour.

Right now Query walks records_ and returns the first value whose key passes SamePath. That is a file-local helper: it rejects keys of different length, then compares byte by byte after AsciiUpper. It works, but it duplicates the case-insensitive comparison that CompareText in platform/strings.h probably already provides. Keeping two rules invites drift: a version path could match here and not elsewhere, or the reverse. I'll delete SamePath and call CompareText(each, path) == 0. That lets the ascii.h include go in favour of strings.h. I'm assuming nothing else in this file still uses AsciiUpper, which the compiler will confirm.

I have to check that CompareText really folds only ASCII letters and treats different lengths as unequal. The header comment should say paths match as CompareText does. The "first record of a path counts" behaviour stays the same because the loop is unchanged. A fuzz replay for version inputs should pin down that lookups on arbitrary blocks stay clean. A unit test should check mixed-case paths, different-length paths, and duplicates returning the first value.